The InstrumentRecord test fixture builds its whole program-on-emulator setup by hand. It owns a temp root, scripted dialogs, an emulator, the State, the ProgramForms and Form1. It connects the way start-up does, sets the comm port and firmware version itself, and counts sweep triggers with its own atomic counter and command observer. Other scenario tests need the same scaffolding, and each hand-rolled copy can drift from the others. I want this fixture to use the shared program-on-emulator setup and the shared sweep-until-triggered helper, so that connection, firmware and sweep handling behave the same in every test. The test's behaviour and assertions should not change.

At the moment SetUp calls ConnectAsStartUpDoes with the emulator, Form1's MSComm1, the engine and the temp root. It then asserts that MSComm1 is open and writes CommPort = 1 and FirmwareVersion = "1.2" into the state directly. Sweep installs a command observer on the emulator that counts "A" commands in a std::atomic. It arms an ActWhen that presses StopMeasurement once the count is above `sweeps`, presses StartMeasurement, clears the observer, and expects the count to be greater than `sweeps`. Messages() turns dialogs->log into "title|text" strings. None of this is specific to this fixture, and it is the kind of code every scenario test repeats.

I'll have the fixture inherit from testing::ProgramOnEmulator, from tests/program_scenario.h, alongside ::testing::Test. That base probably owns root, dialogs, emu, state and the forms. It probably also provides Connect(ProgramStart) and Messages(), so I drop the member declarations and the local Messages(). Form1& f then becomes a reference to form1() from the base. Inheriting seems better than composing a helper member, because the fixture body refers to emu, state and f unqualified all through the file. With inheritance those names still resolve and the tests themselves need no edits. I still need to check that the base really exposes emu, state and Messages() under those names and with the same types. I also need to check that its members are built before the `f` initializer runs, which base-class ordering should guarantee.

In SetUp the attenuator still goes on the emulator before connecting. Then I fill a ProgramStart with firmware = "1.2" and ASSERT_TRUE on Connect(how). I expect Connect to cover opening the port and setting CommPort, which I must confirm in the helper. Otherwise the test would run with a different port number. Sweep becomes a single call to SweepUntilTriggered(f, on, "A", sweeps + 1), and I keep the original EXPECT_GT against `sweeps` with the same message. The old stop condition was "triggers > sweeps", which means at least sweeps + 1 triggers, so I pass sweeps + 1. This assumes the helper stops once the count is greater than or equal to its target and returns the count. I'll check its comparison so I don't run one sweep too many or too few. It also has to clear the observer afterwards, since Sweep is used on a second emulator in the replacement test.

The <atomic> include goes, now that nothing here uses it. No new test is needed. The existing InstrumentRecord cases have to pass unchanged, and that shows the shared setup reproduces the connection, the firmware version, the whole-sweep counting and the message log.